Asynchronous requests handle an HTTP/2 server's refusal badly. A request the server never processed, such as a refused stream or a close before any answer, fails outright, while the blocking call sends it once more on a new connection. Such a request still reports that a transfer ended, though none did. A failed request can also keep the memory reserved for an in-memory body. Asynchronous requests should behave like blocking ones here.

Right now DoAction opens the asynchronous request and runs the action. EndResponse sets answerEndDue_ from IsAnswerForCaller alone, so a stream that never got a status line still raises the end of a transfer. I want the answer counted only when parsing has moved past kExpectStatus or statusLine_ holds something. That check also gives SettleAsyncRequest what it needs to tell an unprocessed request apart: a failure code with an empty status line. It can then send the request again on a fresh connection through ContinueAsyncRequest(true), which runs RepeatAction.

To retry only once, I keep an asyncRetried_ flag. DoAction resets it only when asyncContinuing_ is 0, so the repeat that runs inside ContinueAsyncRequest keeps the flag set and cannot loop. Which requests may go again is probably decided by UnprocessedMayGoAgain, and that rule needs a look to confirm it matches the blocking path. Kept-body room now grows with what arrives instead of being reserved from Content-Length. When DoAction returns nonzero, and when settling fails unanswered, I call GiveBackKeptBodyRoom. Tests should cover these cases: a refused stream is sent once more and ends once; a second refusal fails with no transfer end raised; and the room is given back after a failure.